Edits to the settings file only take effect after the terminal restarts. They should apply while it runs, with no input from the user needed to notice them. Two window problems also need fixing. A configured window size bigger than the screen can abort the X server connection, so the window should never open larger than the primary monitor. And window managers cannot match the window by class, because the configured window class is never passed to X11.

Today the GLFW event loop calls glfwWaitEvents whenever no redraw is pending. It blocks until input or some other window event arrives. That means nothing in the loop ever runs on its own to check the settings file. The App now has a live_config and a poll_config that checks the file and applies changes. I need the loop to wake up regularly, but only when a file is being watched. So when app.live_config is set, I switch to glfwWaitEventsTimeout(0.5), which gives a check twice a second. Otherwise I keep glfwWaitEvents, so a terminal with no watched file stays fully idle. I call app.poll_config() after flush_pending and the exit check, before the redraw test. A reload then asks for a redraw, and that redraw can happen in the same pass. In the redraw-pending branches the loop already wakes up on a timer, so polling there costs nothing extra.

In resume, the width and height are already clamped to 1 through 32767, but that upper bound is a limit on the type, not on the screen. I make w and h mutable and cap each one at the primary monitor's video mode dimensions when glfwGetPrimaryMonitor and glfwGetVideoMode both return something and the dimension is positive. A headless setup or an odd setup without a monitor keeps the clamped config value. Before glfwCreateWindow I set GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME from config.window.window_class. Both hints copy the string when they are set, so passing c_str() is fine.

Tests should check that an oversized configured size comes out no larger than the monitor, and that editing the file while the app is idle takes effect within about a second.